Importing an animation with more frames than a gesture can hold fails badly. Frame numbers in a gesture are bytes, so 255 is the most it can keep. Today the whole file is still read, cut and composed. The user then gets an error about the strip width, or a gesture that cannot be saved. A GIF with 300 or 10,000 frames, or a wide picture cut into hundreds of pieces, should not end that way. Before any cutting or composing, the import should say how many frames there are and offer to keep the first 255. Declining must leave the gesture window untouched. The command line should refuse with that message unless `--first-frames` is given.

Today `ReadAnimationFile` takes the file, the cut question and a progress callback. It reads every frame, cuts and composes them all, and only then does the trouble show. The existing create test for 300 frames of 255 pixels expects an error about the strip being 76500 pixels wide. The ten-thousand-frame limits test accepts either an import error or a save that fails. Neither names the real limit: a gesture's frame numbers are bytes, so it holds at most 255. The frame count is what breaks, and the strip width is only a symptom of it.

I want the reader to know the count before it does any expensive work, and to put a second question to its caller: there are this many frames, keep the first 255? Returning true keeps them, and the rest are never cut or composed. The caller also owns the refusal, so without an asker the import throws a message that starts "The animation has N frames; a gesture holds at most 255". I could cap silently or truncate at save time, but that would lose frames the user never agreed to drop. A shared message text lets the window and the command line phrase the same fact the same way.

The window asks with Yes/No. No makes `importAnimation` return false before anything is swapped, so the gesture, its frame list, the slider, the file label and the unsaved flag all stay as they were. The create command turns the question into an error naming `--first-frames`, or answers yes when that flag is given. A single wide picture cut into 52,428 frames has to stop at 255 without cutting the rest, which matters for time as much as for correctness.

The edge cases are a picture cut by frame width, where the count comes from dividing the width, and a GIF whose frame count comes from the file. Both need the question before the first progress report. The limits test for 10,000 frames should now expect the question, keep 255 and save successfully. The old create assertion about 76500 pixels changes to the frame message.

The new test pins these down. The question gets 300 and 255 and is asked before any progress report. The kept gesture has 255 frames, and frame 254 has the right colour. A strip cut two columns wide (probably via the existing helper) gives 500 pieces, trimmed to 255. Without an asker the import throws the stated text. In the window, No shows exactly one message and leaves the frames pointer, a slider maximum of 4, the first file's label and a clean unsaved state. Yes gives 255 frames, a slider maximum of 255, "Frame  1 of 255" and the new file name.